When a report is printed to a PDF file, either from the print dialog or through the FISCALIA_PRINT_TO environment variable, the pages are written straight into the chosen file. If the disk fills up or the write fails partway, the user is left with a truncated, broken PDF, and any earlier file of that name is already destroyed. Printing to a file should behave like every other save in the application. The file is either written whole or left untouched, and the user gets an error message saying the printout was incomplete or could not be saved. Print previews and real printers should behave as they do now.

Today `PrinterOutput::print` sets the document name, prepares the page and then hands the caller's `paint` callback either directly to the printer, when FISCALIA_PRINT_TO forces PDF output to a path, or to `dialogs_.print`. In both cases QPrinter's PDF engine writes into the target path as it draws. QPrinter gives no reliable signal when bytes are lost. A full disk can leave a cut-off file, and the previous contents are gone the moment the engine opens the path. The rest of the app already saves through `saveAtomically`, so printouts are the exception.

My plan is to wrap the paint callback in a guard. The guard checks that the device's output format is PdfFormat, that it has a non-empty output file name, and that its paint engine is really of type Pdf. If all three hold, it calls a new private `paintToPdf`. Otherwise it calls `paint` unchanged. The engine check matters because the dialog may pass a preview device with its own engine, and redirecting its file name would be pointless. Both the environment path and the dialog path get the guarded callback, so the guard sits in one place and not in each caller.

`paintToPdf` remembers the target and opens a QTemporaryFile in the temp directory, named with a fiscalia-printout pattern. It closes the handle but keeps the object alive so the file lasts until the function returns. It then points the printer at the temp file, paints, and restores the original file name whether or not painting succeeded. After that it reads the draft back with `readFileSafely`, capped at a 512 MiB limit, which is generous for graph-heavy reports. It commits the bytes through `saveAtomically`. I considered writing into the target directory and renaming, but `saveAtomically` already does that work. The extra read costs little next to rendering.

QPrinter returning success does not prove the file is whole, so I validate the draft with a small check of my own. After trimming trailing CR, LF and spaces, the text must end in "%%EOF". The last "startxref" must be followed by a decimal offset no larger than the file, and "xref" must sit at that offset. Lost bytes either cut off the end or shift the table. The digit loop stops as soon as the offset passes the file size, so a long digit string cannot overflow. PDFs that use cross-reference streams would fail this check. Qt's engine writes a classic table, but that is worth keeping in mind. Each failure gets its own message in `error_`. One covers a temp file that cannot be prepared, with its location and reason. One covers an incomplete draft, naming the untouched target and suggesting a full disk. One covers a failed save, saying any existing file is unchanged. If `paint` itself fails, `error_` stays as the painter left it, and the generic fallback in `print` applies.

`saveAtomically` also needs work. It currently treats a single short `write` as failure, but with an unbuffered file a short write is legal. It should loop, writing the remainder until a call returns zero or less. The follow-up call then fails and carries the real system reason. The header needs the private declaration.

Tests should run with FISCALIA_PRINT_TO pointing at a path and confirm that the result parses as a PDF. They should also confirm that a pre-existing file survives when the draft is truncated or the save fails. The validation should get focused cases: a missing %%EOF, a wrong startxref offset, an offset past the end, and trailing whitespace after %%EOF. Preview painting should still go straight to `paint`.